Text fields cannot be drawn through the renderer interface yet. The renderer exposes bitmaps and vector graphics, but a text field's box, background, text, caret and border never reach a frame. Text fields should render like other content, with their matrix and colour transform applied. Test renderers should also record them so scene tests can check text output.

The Renderer interface has drawGraphics and drawBitmap but no entry point for a text field. I'm adding a pure virtual drawTextField(field, state), which means every concrete renderer has to implement it. CairoRenderer hands the work to a text-field painter it owns and calls that painter's endFrame from its own endFrame, so any per-frame state the painter keeps gets released. RecordingRenderer is the file I'm editing here. It keeps two things for each call: the RenderState goes into statesDrawn_, and a readable string goes into calls_.

For a text field I record "textField", then boxWidth x boxHeight, then the text truncated by substr(0, 40) and wrapped in quotes, then describe(state). The truncation keeps recorded lines short when a field holds a lot of text. Including the text at all lets tests tell apart fields that have the same box size. The file has to include the TextField header, because the Renderer header only forward-declares the class. A test should assert the exact string recorded for a small field, check that text longer than 40 characters is cut at that point, and confirm that the state is recorded.